The host tests repeat the same logic in several places: judging whether a child test process ended cleanly, and deciding from a grabbed window picture whether the plug-in's panel has been drawn. Each test carries its own copy of these checks. We want one shared check for each, so the tests agree and are easier to keep right.

In this test, the parent half hands the status from HostSupport::runInOwnProcess to HostSupport::endedCleanly. The child half polls with TestSupport::stepUntil. On each step it grabs the window and calls the panel drawn once the picture is valid and DirectHost::distinctColours exceeds 1000. Other host tests repeat these checks. One uses `>= 1000` where this one uses `> 1000`. Others decode WIFEXITED and WEXITSTATUS by hand. So the definition of "drawn" and "ended cleanly" already differs slightly between files.

I will use TestSupport::endedCleanly for the status, so the process check sits next to the other test helpers. I will use DirectHost::showsPanel for the picture test, so a single threshold applies everywhere. The helper has to take an invalid image and return false, because the loop here calls it without checking validity first. Keeping the grabbed picture in the outer variable still matters, since the code after the loop saves it when it is valid. The other host tests should change the same way. The test still has to show that a panel drawn on a bare Xvfb server is detected within the 30000 limit passed to stepUntil.